German now has its own texts, so the tests that check English is used when the thread's language has no texts no longer hold if they pick German. They need a language that is not translated, so the English-fallback check stays meaningful.

The dialog resources test sets the thread locale to MAKELCID(0x0407, 0), which is German. Its comment says German has no texts yet, so English shows. It then loads the IDD_CONFIRM_REPLACE template and the menu item text. Now that German texts ship, that premise is false. The test would either fail or end up checking translated German rather than the fallback it is named for. I'll switch it to Swedish, 0x041D, and fix the comment to match.

Swedish probably has no dialog texts or strings at all. Dropping the thread-locale step from the test would also work, but then the path "thread language set, nothing found, fall back to English" would go unchecked. Keeping a real but untranslated language keeps that path covered. The string-load test needs the same swap. It can also assert that German now returns its own table and that the result is not "Success". I restore the saved locale as before. Whether Swedish really has no texts still needs a check against the resources.